When a browser is created with its own request context, the handler attached to that context is never asked for a resource request handler. Only the client's request handler gets asked. So anything the context handler would intercept, block or rewrite is skipped. Resource loading should also consult the browser's request context handler when the client supplies none, as CEF applications expect.

In AskResourceHandlers, a paused request gets its resource_request_handler only from the client's request handler, through GetResourceRequestHandler. Browsers now carry a request context: BrowserImpl stores one and GetRequestContext returns it. The application side also creates contexts with a ClientRequestContextHandler. That handler still goes unused during resource loading, so the application's per-context interception does nothing. My fix is to fall back to the context. If the client returned no handler, I take p->browser->GetRequestContext(), get its handler, and call GetResourceRequestHandler with the same arguments. The client handler keeps priority, which matches CEF's ordering.

Edge cases. The context may be null, because GetRequestContext returns request_context_.get() and that could be empty. The context may also have no handler. Both cases must quietly leave the handler null. I give the fallback its own local disable_default and don't act on it here. Whether it should influence default handling still needs a look. A test should build a browser in its own context, using CreateTestBrowser's new request_context parameter. It should check that the context handler's resource handler sees the request, and that downloads in such a context still complete.